The GUI can only convert one model at a time: you choose a file with Open and Convert, or drop one, and it is read and written. With a folder full of models, you have to repeat that for each file and answer any questions every time. I want a File menu entry that takes a folder and converts every model in it, each on its own and without prompting. It should log one result line per file, show progress, and end with a summary and a status showing how many converted and how many failed. This makes bulk work in the GUI practical.

Today the File menu holds Open and Convert, Save Settings and Exit. Open and Convert goes through convertSource, which uses runJob to read the chosen file, calls writeDispatch and then redraws the preview. That path handles one file and may stop to ask the user things, such as a missing material library. Nothing in the window takes a folder. The batch machinery I mean to use, batchSources, convertBatch and batchSummary in convert/batch.h, probably already drives the command-line batch mode. The clean route is to wire the GUI to that machinery, not to loop convertSource over a folder listing. Looping would bring back the questions, redraw the preview for every file, and run strictly one file after another.

I'll split the work into two functions, the same way the open command is split. convertFolderCommand shows a QFileDialog in Directory mode with ShowDirsOnly and DontUseNativeDialog, starting in folderOf(ctx_.settings.lastLoadPath). It gets the object name "folderDialog" so tests can find it, and it returns if the dialog is cancelled. convertFolder takes the path. It returns early if a job is already running or the path is empty, so a test can call it directly with no dialog. Both commands go on the whileIdle_ list, which should grey them out while a job runs. I'll list the sources as {"."} relative to the folder so each result line names only the file, and I'll pass ctx_.app.devMode through. The item vector goes in a shared_ptr because the job lambda outlives the stack frame.

Stopping needs care. convertBatch takes a stop predicate, and I'll feed it ui_.stopRequested(). But I'll call ui_.setStoppable(false) so a stop can't cut into a file being written. The batch should only end between files, so every output set is written whole. Progress counts finished files from 0 to total and advances in the per-line callback. That callback runs under convertBatch, which may run several jobs at once; I'll use hardware_concurrency, with at least 1. I still need to check whether convertBatch serialises its callback. If it doesn't, the plain done counter and the logging calls would race. The job returns true only if no item failed. The status line reads "N converted, M failed". The summary goes to the log with a blank line before it.

Outside this file, the header needs convertFolder and convertFolderCommand declared. The window test that checks the File menu items in order needs "m_f_folder", "Convert Folder…" placed after Open and Convert. An empty folder should just log the heading and an empty summary and report 0 converted, 0 failed. I should confirm batchSummary handles an empty list.

A test should drive convertFolder on a temp folder that holds a good model and a broken one. It should check that no message box appears, that there is one log line per file plus the summary, that progress reaches the total, and that the status counts are right. A separate check should confirm that a call made while a job is running does nothing.